During pose refinement the model's own spread is always raised to at least the softened-edge slope term for the focused part. That floor belongs only to faint parts whose spread falls below the noise. Parts that already stand clear of the noise should keep their measured spread, so their scoring is not distorted.

Right now `own` is computed as the larger of `modelSpread - n * modelNoise` and `m_softened[focus].slopes`, using a slopes value of zero when `m_softened` is empty. The comment explains the purpose: a faint part's edge samples sit between nearby grey levels and spread less than the noise, so what a one-pixel-off pose leaves unexplained should set the scale. The `max` does not check for that case, though. It applies to every part, so a clearly visible part with a small measured spread and a larger slope value gets its spread raised too, and the scale changes for parts the comment never meant.

I'll compute `own` from the spread first. Only when it falls below `n * modelNoise`, and `m_softened` is not empty, do I take the larger of it and the slopes term. Because the empty check is now in the condition, the zero default goes away. A test should check two things. A part whose spread is above the noise keeps its spread unchanged even when its slopes value is larger. A faint part is still lifted to its slopes value.